The per-row connection menu has no way to close a single connection. Users can only end the whole process. They want a close-connection item in that menu, with a keyboard shortcut, for open connections. When the item is unavailable, the menu should say why: the connection is not open, or the user lacks the rights.

In the Qt window's ConnectControls, each PmTree item is wired to its form handler: NProcInfo, NEndProc, NCopy, NLocate and NProperty. The menu is gaining an NCloseConn action right after NEndProc. RowCommand on the other window is getting a matching case. Without a connection here, the Qt item would show up and could be enabled, but clicking it would do nothing. So I connect PmTree->NCloseConn to form_.NCloseConnClick() next to the other row commands, matching their order in the menu.

Enabling and the tooltip text are decided during menu preparation. That uses services_.CloseAbility() and the row's state, so this wiring only routes the click. The Ctrl+Delete shortcut has a widget context, and the view maps that key itself through ViewKey::CloseConnection, which checks PmTree.NCloseConn. The menu test should pin the eight captions in order. It should also check that the item is enabled only for an open connection when the user has rights, and that otherwise the tooltip gives the reason.